When a list editor page has locked fields, nothing on the page tells the user why they are locked. The page should show a short line explaining the reason whenever there is one, and it should not show that line otherwise.

Right now ListEditorFrame lays out a vertical page holding a header and the columns. In refresh() it toggles add_ and remove_ from model_->canAdd() and canRemove(), and it shows or hides the analysis pane. So a locked field shows up only as a disabled control, with no reason given. The model is where the lock state lives, so I'll have it give back a lockNote() string. The frame then just displays that string. That keeps the wording in the model and keeps the frame free of any domain logic.

I'll use a WrappingLabel so a long reason wraps instead of widening the page, and set PlainText so a note that happens to contain angle brackets isn't read as rich text. I'll place it at the top of the page, above the columns, with small margins. Its visibility follows whether the note is empty, which means an empty note leaves no blank gap. I'm refreshing it in refresh(), so the note appears and disappears as the lock state changes. The header gets a lockNote() accessor so tests can reach the label. ListEditorModel also needs the new lockNote() virtual, and every implementation should probably be checked. Tests should confirm the label is hidden when the note is empty, visible with the exact text when it isn't, and hidden again after refresh once the note clears.